Warnings from project commands, such as the message shown when files cannot be added, are built as a QMessageBox right at the call site. Other places in the app send their messages through a shared UI service. These project warnings should go through that same service. That way every message box in the app looks and behaves the same way, with the same caption, icon kind and parent.

Today CProjectCommands::Message sends some messages to showMessage. Everything else builds a QMessageBox with the Warning icon, AppCaption() as the title, the text, an Ok button and m_frame as the parent, then calls exec(). CDocumentDialogs::MessageBox and CFrameEngineCallbacks::ShowMessage build the same box separately. So there are three copies of one dialog, and none of them goes through UiServices, which the rest of the UI already uses. The NetPrint host is also being changed to pass a message kind through UiServices::ShowMessage.

I'll replace the inline box with UiServices::RunMessageBox. It takes the frame as parent, the text, AppCaption() and MessageKind::Warning, so it keeps the same parent, caption and icon. The call waits until the user closes the box, as exec() did. The early showMessage path stays as it is. I'll include UiServices.h and drop the QMessageBox include. RunMessageBox and the Warning kind probably need adding to UiServices if they don't exist yet. A test that swaps in a fake message box service should check that the kind is Warning and the caption is AppCaption().